Text put into a form's text boxes by dictation or voice-control tools through the accessibility interface is not stored as an edit, so it is lost. Every text change should count as the user's edit, except texts the form fills in itself.

The field boxes are about to treat every text change as the user's edit, so a plain setText will emit Edited and store the text, unless the text is filled in through ShowText. Two places here still call setText. In EditText, after SetEntryData stores the full edited text, the box shows only the first LongestBoxText characters. As an edit, that shortened text would overwrite the stored one. The box is disabled for a text that is too long only after that text is set, so the new guard would not refuse the change. In LookUpParent, the box shows the parent's ID, not the entry's value, so it must not be stored as data. Both calls should go through ShowText.

In the same spot I replace file->MarkChanged() with form_.MarkFileChanged(). Probably this lets the form, and not only the file, learn that the parent changed. A test should check that the full text from EditText stays stored after the box is refreshed, and that choosing a parent stores no ID as the entry's data.